The grid view lets column lines be switched off, yet the header's own comment says column lines are drawn, and run full length exactly when row lines are off. Column lines should always be drawn, with row lines as the only line setting, so the grid always shows column boundaries.

Right now GridDelegate::paint works out two flags from the TreeGrid it paints for, HorizontalLines() and VerticalLines(). In a view of another kind both count as on. It returns early when both are off and otherwise draws the bottom edge and the right edge as each flag says. TreeGrid::paintEvent carries the column lines on below the last row only when m_verticalLines is on and m_horizontalLines is off. That vertical switch is the part that disagrees with the header comment. I could keep it and just rewrite the comment, but the wanted look is fixed columns, so I drop the switch completely. I remove the VerticalLines() getter and the m_verticalLines member, and I fix the member comment so it names a single look setting.

After that, the delegate always draws the cell's right edge. It draws the bottom edge only when HorizontalLines() is on, or when the view is not a TreeGrid. The early return goes, because there is always a line to draw. paintEvent now returns early only when row lines are on. Anything that sets the vertical setting, probably a setter or some caller, still needs a look so nothing refers to the removed member. A test should check three cases. With row lines off, the column lines reach the bottom of the viewport. With row lines on, nothing is drawn past the last row. In a view of another kind, both edges are drawn.